The backend can ask cupsd whether a job was accepted, but it has no way to learn whether cupsd may still start another run of a job. It needs to ask cupsd for the state of several jobs at once and learn, for each one, whether it can run again, has ended or is unknown, or whether cupsd's answer did not say. That lets the backend tell which jobs are finished.

Today the header offers the queue-policy question and the job-admission question. Both are built on Get-Job-Attributes or Get-Printer-Attributes. The admission request names root only when asked to, and it is the last request on its connection. I want one more question per job: its job-state. Several jobs are asked one after another on a single connection within one time limit, so each request leaves the connection open. It always asks as root, because cupsd tells every user a job's state. In the implementation I split the Get-Job-Attributes start into a shared jobQuestion helper, so the admission request and the state request build on the same code. I also widen integerOf to take a tag, because job-state is an IPP enum (0x23) and not an integer.

Reading an answer gives three outcomes. IPP's not-found status (0x0406) or a state from 7 to 9 (canceled to completed) means no more runs. A state from 3 to 6 (pending to stopped) means it may run. Anything else is unknown, including an answer that names job-state twice, and questions that go unanswered stay unknown. That way a doubtful answer never turns into a verdict in either direction. Results come back in the order of the ids given. The fuzzer should pin down that only a whole, framed answer yields anything other than unknown. Unit tests should cover each state boundary (2, 3, 6, 7, 9, 10), not-found, a duplicate job-state, and an answer cut short.